The ports file is parsed only inside the lookup that opens a COM port, reading straight from disk line by line. That leaves no way to test the file's format on its own. Its parsing should be callable on plain text, report each bad entry by line number, and behave exactly as it does now.

Today AfComPortPath opens the ports file and runs its own loop. The loop uses std::getline, counts lines, skips lines whose trimmed text starts with '#', and hands the rest to ParseEntries with a "line N: " prefix. AfParseComPortMap already exposes the environment-variable format on a string_view. The file format has nothing like it, so a test must write a real file under the config directory. I am declaring AfParsePortsFile next to AfParseComPortMap with the same contract: it takes good entries into Map, returns the errors or an empty text, and each error names its line.

AfComPortPath then reads the whole file into a string with istreambuf_iterator and calls the new function. That needs the iterator header. The new function splits on '\n' itself. A last line with no newline must still be parsed, and a trailing newline must add no empty line. A NUL byte in the file reaches ParseEntry, as it already does with std::getline. Its error message has to show the NUL visibly, and a path that contains one should be refused. Tests should pin down line numbering, comment lines, ';'-separated entries on one line, a missing final newline, and NUL handling.